When the game is launched after scaling, or a mod is saved, the note on what was left out covers only models and cogs that no archive holds. The scaler also leaves alone any keyframes, sound classes and sprites that the scenery shares with actors, their shots or explosions. These should be reported in the same note, so users know they were not scaled.

Right now the play session copies missing_models and missing_cogs from the scaled result into the PlayReport. LeftOutNote builds its note from only those two lists: it calls LeftOutPhrase and sets the first letter to 'N'. The scale pass now records in ScaleReport::shared what the scenery shares with actors, and LeftOutPhrase takes that as a third argument. So the play path needs to carry it through. I am adding a shared field to PlayReport, setting report->shared from scaled.shared next to the missing lists in RunPlaySession, and passing it to LeftOutNote. That keeps one phrase builder for both the CLI and the window, so I won't write a second note for the shared files.

The header gives shared a default of {}, so existing callers of LeftOutNote still build. The shell's calls should pass report.shared, though, and I need to update them. One edge case: the note can now start with the shared part alone, and then the 'N' overwrites its first letter. Tests should check that a report with only shared files gives a note starting "Shared with actors", and that empty inputs give "".